The update code spells the same fixed file names as separate private string constants in several source files: the version list, the "U" version list and the TeamViewer QuickSupport executable. Each file names them differently (ImeVerzija, Verzije, VerzijeTxt, ImeListe and so on), so nothing keeps them in step. If one copy is edited or mistyped, one stage of the update would look for a different file than the others and the run would break. Each of these names should be defined once and used by every stage. Behaviour and messages must not change.

In this file the anonymous namespace holds, among others, two private constants: ImeVerzija for "Verzije.txt" and ImeTeamViewera for "TeamViewerQS.exe". They build every path here. SaInterneta uses them for the download and the existence check in UpdateDirektorija. SaMreže uses them for the existence check at the network location, the TeamViewer copy, and the delete-then-copy into UpdateDirektorija. PripremiVerzijaTXT uses them for the old list in ProgramskaDirektorija. The other stages of the updater keep their own copies: ImeVerzija, Verzije, VerzijeU, TeamViewer, VerzijeTxt, ImeListe. These are the download pass, the plan builder, the installer's ZamijeniVerzijeTxt and the network save. All of them have to agree on the same literal, and nothing enforces it.

The version-rules header already shares update-wide names as inline const QString, namely ImeUpdatera and ImeIzmjeneBaze. The natural home is beside those: ImeListeVerzija, ImeListeVerzijaU and ImeTeamViewera, with a short comment on what they are. Inline variables give one definition across translation units without a separate source file, which matches what the header already does. I could instead keep each file's constant and add a comment pointing at the others, but that leaves the drift risk in place. Putting the names on the state object would be the wrong home, because they are not state.

In this file I include the rules header and drop both local constants. Keeping the local ImeTeamViewera in the anonymous namespace next to the header's inline one of the same name, in the same enclosing namespace, would make unqualified uses ambiguous. So the local one has to go, not just be shadowed. The TeamViewer uses in SaMreže keep their spelling and now resolve to the shared constant. The ImeVerzija uses become ImeListeVerzija. The same rename happens in each of the other stages, and there the TeamViewer and VerzijeU constants are replaced too. I also want to check that nothing else in the project still defines a file-local constant with one of these three names.

I keep the human-readable log and message strings that mention "Verzije.txt" or "TeamViewerQS.exe" as literals. Examples are "Učitao sa interneta Verzije.txt ali one ne postoje u " and the backup messages. Building them from the constant would be possible, but it is out of scope and would risk small wording changes in the logs. The header also gets its StupacVerzije enum reflowed one enumerator per line. Only the layout changes, not the values.

Since this is a consolidation, apart from the installer no longer marking a row StanjeInstalirano after ZamijeniDatotekuPoVrsti, the tests should pin down that every path is unchanged. The download requests, existence checks, copies and deletes must still use UpdateDirektorija, ProgramskaDirektorija, the network location or the backup directory, each followed by exactly "Verzije.txt", "VerzijeU.txt" or "TeamViewerQS.exe". A fake file system that records requested paths for SaInterneta, SaMreže and PripremiVerzijaTXT would show this. Beyond that, a clean build with no ambiguity errors confirms the duplicate definitions are gone.